Channel.acquire in the Python module has three problems. It returns nothing until the whole request is done, so a script cannot work on each image as it arrives, and an endless series (images < 0) is refused outright. When an acquisition ends early, only some exceptions (the FailedError ones) carry the images already finished; Ctrl-C, an exception from the progress callback, or the daemon ending lose them. We want a Channel.acquire_iter that yields each image as it finishes, allows endless series and can be closed to withdraw the request. Every exception that ends an acquisition early, from either call, should carry the images finished before it.

Today channel_acquire builds the request, releases the GIL and runs acq.start() and acq.follow() in the calling thread. A Follower collects the images. The progress callback and a PyErr_CheckSignals poll, limited to one every 20 ms, take the GIL back from inside the follow loop. Only after follow returns are the images turned into a py::list. Then DaemonGone becomes an Environment kx29::Error with no images, any other non-Completed outcome goes through raise_failed with the images, and a pending Python exception is rethrown bare. Because nothing can reach Python until follow returns, yielding per image is impossible, and acquire_request rejects images < 0 with "call acquire in a loop".

Calling acquire in a loop is not a real answer, because each call is a fresh request and frames fall between them. So the acquisition has to keep running while Python consumes its images. I plan to run start and follow in a worker thread that touches no Python object. Its image_done and progress events go into a mutex-guarded deque with a condition variable, and the iterating thread drains that deque. The iterating thread is then the only one that runs Python: the progress callback and the signal check. It waits on the condition variable for at most 20 ms with the GIL released, then checks signals. A Python exception (KeyboardInterrupt, or one from the callback) sets an atomic stop flag that the worker's stop_requested reads, and the exception is raised only after the worker has been joined.

acquire itself becomes a loop over the same stream that returns the collected list, or the single image when images == 1. That way there is one raise_end that maps how an acquisition ended to Python, rather than two paths that drift apart. Interrupted becomes KeyboardInterrupt, DaemonGone becomes the daemon error, and Failed, TimedOut and EndedElsewhere become FailedError. A kx29::Error thrown by start or follow goes through exception_for with the same text. Missed images on a Completed run still raise FailedError. Each of these is raised with `images` attached. raise_failed generalises to a raise_with_images that takes the type. The images < 0 check moves into channel_acquire, and its message now points to acquire_iter.

Starting the request also moves into the worker. start now takes the stall timeout and the stop predicate, since the daemon may accept a request only after another channel's long exposure, and that wait has to stay interruptible. The constructor still calls acquire_request and constructs kx29::Acquisition before spawning the thread, so a usage error writes nothing.

There are several edge cases. When the stream ends, events still queued must be drained into images_ before raising, so the exception holds everything that finished. A bare KeyboardInterrupt gets the end summary as its argument. Setting `images` on an arbitrary user exception may fail, so I clear that error rather than mask the original. missed_ is updated from the worker, so it must be atomic. If there is no progress callback, progress events are not queued at all. close() and the destructor set stop and join with the GIL released, so abandoning the iterator withdraws the request instead of leaving it running. The Python class also gets __iter__, __next__ (raising StopIteration after a completed run), close and context-manager methods. The acquire and acquire_iter bindings share one def_acquire template so their arguments cannot diverge. I will also sharpen the image() and view() docstrings on consistency while I am here.

Tests should check four things. First, acquire_iter yields images in order and stops after the last one. Second, an endless series can be closed and the channel is then free again. Third, Ctrl-C or a raising progress callback mid-run produces that exception with the earlier images attached. Fourth, a daemon restart raises the daemon error with `images`, and acquire with images < 0 remains a usage error. The storm test, which drives the Python module in processes among other clients, should probably exercise these paths under load too.